The text field borrows Pango hit-testing helpers from the editor's measuring code. It also builds and tears down a throwaway image surface and cairo context for every click just to place the caret. Layout hit testing should be a general graphics service that any widget can use without depending on the editor. The editor's grid-measuring comments should refer to that shared service.

Today the edmeasure namespace declares layout_x, which gives the x in pixels of a byte index. It also declares layout_index, which is Pango's hit test on the first line, steps over trailing characters, and returns the text's length at or past the layout's width. TextField includes the editor measure header only to reach these two. Its click creates a 2×2 image surface and a context to make a layout, and it keeps a private x_in wrapper. That couples a UI widget to editor internals. I am moving both functions into gfx, next to make_layout, and adding a surface-less make_layout that lays text out on a private 1×1 page it destroys before returning. I am also tying the pixel-to-unit scale to PANGO_SCALE with a static_assert.

In the measure header I drop the two declarations. I rewrite the grid_x_units/grid_index comment so it says these answer the same questions as gfx::layout_x and gfx::layout_index, on a grid of `cell` layout units with tab stops every 8 cells. Whatever in the editor still calls edmeasure::layout_x or layout_index needs to switch over, and that still needs a look. Edge cases the test should pin: negative x gives 0, a hit in the right half of a multibyte character moves past all of its bytes, tabs, and x far beyond the width gives the length. It should also check that the on-page and measuring-only layouts agree exactly.